Message reporting in the connection code is driven by bare numbers. Calls like buildMsg(8, 1, …) or buildMsg(1099, 0, …) and a report action held as a plain std::uint32_t say nothing about which message, which message file or what kind of reporting is meant. It is easy to pass the wrong file or an invalid action, and hard to review. The calls should name the message, the message file and the report action they mean, and mixing these up should be harder. The messages users see and the reporting behaviour must stay exactly as they are.

In bindRandom the code stores reportAction(desc.callReportStatus) in a std::uint32_t. Every failure path then calls buildMsg with literal pairs: (8, 1) when the port range is used up or bind gets WSAENOBUFS, and (1099, 0) for not-a-socket or not-initialised. Nothing says that file 1 is the general message file and file 0 the comm file. Nothing tells a reader that message 8 is the "no local port could be bound" text. The other connection modules do the same thing, and the report tests pass raw 0, 1 and 2 as actions. So this looks like one sweep across the codebase, not a fix in this one file.

I want the action to be a real type, ReportAction, so the compiler rejects a stray integer. The message file also becomes an enum, MsgFile. Message numbers get named constants: QVX_NO_LOCAL_PORT for the general file, and QVXCO_INTERNAL_ERROR and friends for the comm file. An enum class is better than more integer #defines for the file and action, because it gives type checking. Message numbers stay plain integers with names, since the lookup code still indexes by number.

The behaviour must not move. QVX_NO_LOCAL_PORT has to equal 8, QVXCO_INTERNAL_ERROR has to equal 1099, and MsgFile::general and MsgFile::comm have to map to files 1 and 0. reportMsg and reportMsgId need new signatures, and reportMsgId probably drops its separate file argument. Every caller has to be updated together. The existing tests should keep passing after they switch to the enums. They cover the invalid-file fallback, which needs a cast for 3, and the "No local port could be bound" text coming out of the general file.